The library header that holds the colour helpers also defines the start-up green ramp palette, even though only test code and window start-up need it. The command-line tool also carries its own copies of format-name parsing, encoding and standard-input reading, which belong in the library. The palette fixture should move into the shared test helpers so the test files reference it through the test namespace. The library's public surface should get smaller, and the tool should reuse the library instead of duplicating it.

At present `GreenRamp()` is a constexpr function in the `varnel` namespace, next to `RedOf`, `GreenOf` and `BlueOf`. Its comment says every window starts with this palette. The atomic-write tests call it unqualified to build the palette they write, and so does the palette-file round-trip test. I am deleting it from the library header and putting a plain function in the test helpers beside `RampsPalette()`. That function fills entry i with `MakeColor(0, i, 0)` for each i up to `kPaletteSize`. The window start-up code that used the library's version probably needs its own way to build the ramp, and I should check that.

Once the function moves, the unqualified calls in this test file stop resolving. In `SaidUnderSizeLimit` and in the tests that replace a file keeping its permissions and that write through a symbolic link, the call becomes `test::GreenRamp()`, matching how `test::RampsPalette()` is already spelled. Those tests compare the written bytes with `green-ramp.pal`, so the helper has to produce exactly the same entries. An entry that differs would show up as a byte mismatch with the reference file.

In the same pass, palconv drops its private `FormatNamed`, `Encode` and `ReadStream` and calls `varnel::FormatNamed`, `varnel::Encode` and `varnel::ReadStandardInput`. After that, `StreamError` covers only standard output, so its comment has to change. The existing reference-file tests already pin the behaviour down, because they compare byte for byte and need no new assertions. I should confirm that the library's stdin reader reports read errors well, now that `kStdinName` is gone from palconv.